When a device sends only its first parameter code, or a single stray code in the 3000..3009 range, the upload wait still counts it as answered and "&Parameters" opens a half-filled sheet. A partial set should count as no answer, so the user is asked before the sheet opens.

Right now awaitUploadAnswer treats any arrival from the parameter set as an answer. The test confirms this: a device that sends only 3002 and then goes quiet still makes the wait return true once the 300 ms timeout passes. "&Parameters" then shows the sheet as it stood, mostly stale values, as if the upload had worked. The first half of this test already shows the full-set case: it returns only after the last parameter arrives, which sets limit2Tr. The natural fix is for the wait to report success only when the whole set has arrived. A timeout with a partial set then gives false, so "&Parameters" can ask the user before opening the sheet.

In the test, the partial-device case should now expect false while still checking that the call blocks for at least 300 ms. That pins down that a single stray code does not cut the wait short. I also need to check what "&Parameters" does on false so that it really prompts before opening the sheet.